The theme-drawing source files don't follow one consistent layout. Some function bodies sit on one line while others get their own block. Opening braces go on their own line. One-statement if and for bodies are split across two lines. The palette ramps and the pay-picture tables run far past a sensible line width. The same kinds of code end up looking different from file to file.

I'd like the Vegas theme and its sibling theme and cabinet files brought to one automated formatting style, with no change to what they draw. Reviews and future diffs should then show real changes, not layout noise.

Right now the Vegas theme file mixes two styles. Every function from heartPath to makeVegasTheme, apart from drawCrown, puts its opening brace on a line of its own. The two tiny helpers, bg and drawCrown, have their whole body on the declaration line. Short guards and loops are split across two lines: the pip placement in die, the gold studs on the jester band, the cherry pick in drawCocktail, the edge test in drawChip. The Ramp constants such as kWhite, kInk and kChipBlue, and the Mini tables from kMiniDice to kMiniCrown, are each one very long line. The fruit and gem theme files and the cabinet palette file have the same habits.

The cause is not a bug but a missing convention. These files were written by hand without a formatter pass, so their line breaks follow no rule. A formatter can't be run over them later without producing a huge, noisy change. I want to take that hit once, file by file, and make the layout mechanical from then on.

I'll let the formatter do the whole job rather than tidy lines by hand. Hand edits would bring back exactly the inconsistency I'm trying to remove. This is also why I'm not tempted to keep the old one-line bg and drawCrown bodies, or to hand-align the symbols array in makeVegasTheme. The tool expands the short bodies into blocks and pads the symbols initializer into even columns on its own terms. I'll accept its decisions even where a particular line looked fine before.

A few places need a careful look. The six-entry ramp initializers wrap into rows with aligned columns. The Mini tables wrap after four strings. The long condition in drawChip breaks before the fmod term. The sprite call in drawNotes goes the other way, pulling its string list up onto the first line. The payBand call in makeVegasTheme stays as it is. For each of these I need to confirm that only whitespace moved. No rgb component, sprite row, Mini string or argument may change, and the order of elements in every initializer must stay the same. A dropped or reordered entry in a Ramp or Mini table would still compile and would quietly change the art. I'll also check that the brace and one-line-if changes don't alter which statement a condition guards. For example, in drawTopHat the single put under the if must remain the only thing the if controls.

The same style should reach the other theme files and the cabinet palette file in the same sweep, so the codebase lands in one consistent state. The fruit file also has a stray blank line ahead of its ramps that the reformat removes. Whatever formatter settings produce this layout probably also need to live in the project, so future edits keep it. I still need to look at how that is wired in.

For verification, the strongest check is that behaviour is identical. I'll build, render every theme image with makeVegasTheme and its siblings both before and after the reformat, and compare the results pixel for pixel. Any difference means a token moved and not just whitespace. A token-level comparison of each file with whitespace ignored is a cheap extra check that nothing else slipped in.